Loading the sign history reads the whole file, however large it has grown, and lists every line, duplicates included. The list should show each sign once, newest first, where repeated signs take the place of their newest use. Loading should also stay cheap as the history keeps growing.

Right now LoadSignHistory reads the whole file with ReadWholeFile and calls AddHead for every sign it yields. The last line ends up first, which gives newest-first order, but a sign used three times shows up three times. To keep only the newest use I have to look at the signs newest first. The easy way is to collect them as string_views into the bytes, walk that vector in reverse, keep an unordered_set of the ones already listed, and append each new one at the tail. CStringList can only add at the head, so it needs an AddTail that pushes back. The header comment should then say that entries can go to either end. Adding at the head would need a second reversal, and AddTail is simpler.

The set compares exactly, so "a:" and "A:" stay separate, just as Contains does. Reading is capped to the end of the file with ReadFileTail. A line cut off at the start of that range has to be dropped.

Tests should pin the dedup order and exact comparison. They should also check that a read starting between CR and LF, or inside a line, drops only the partial line, and that the file is left untouched.